Our test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "systemlayout.h" placed after "tfrmlux.h". Several statements also run well past the column limit the rest of the code respects. Examples are the if-with-initializer that decodes written frames, the mouseClick on the OK/Cancel button, and the QVERIFY and QCOMPARE lines with long QStringLiteral alternatives. I want these test files brought into line with the house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In this window-bench test file the project headers are mostly sorted, but "systemlayout.h" sits after "textpageview.h" and "tfrmlux.h". A handful of lines also exceed the width the project uses elsewhere. These include the loop that filters `b.lan.writes` through `device::DecodeFrame` keeping `TextLine` frames, the `QTest::mouseClick` on `GBOk`/`GBAnnulla`, the `endsWith` check on the `GLLux` link text, and the `QCOMPARE` over `b.peer.state.tests.mid(1)`. Nothing is wrong functionally. The file simply was not run through the formatter, or was edited by hand afterwards.

The fix is purely mechanical, so I apply what the formatter would produce rather than hand-tuning each break. I move "systemlayout.h" into its sorted slot between "framedecoder.h" and "textpageview.h". I break the if-with-initializer after its semicolon and align the condition under the declaration. I wrap the mouseClick arguments onto continuation lines. I split the ternary in the link check so the two `QStringLiteral` alternatives line up at the `?` and `:`. For the expected `QStringList` I re-flow the four strings two per line, in the same order. I considered leaving long lines alone and only sorting includes, but then the formatter would still report diffs and the goal of a clean check would not be met.

The change is not limited to this file. The other test sources need the same treatment. In the names-list test "namesrecord.h" has to move to its sorted place. Its `QTest::newRow` data chains and the `NameEntry` comparison need wrapping. The firmware-update test needs "serialbench.h" reordered, the copy loop and `PlanKind` call wrapped, and the one-line `case` bodies of the `UnitKind` switch expanded. The window-controls test has its Qt includes sorted and an `else if` with an initializer wrapped. I should check the formatter config for the column limit and include categories rather than guess. Angle-bracket Qt headers are probably sorted case-insensitively, since `QtTest` lands before `QWidgetAction`.

The edge cases are in keeping semantics intact while moving tokens. The if-initializer scoping of `f` must survive the break. The ternary must still pick between the same two strings. The string contents, including significant spaces in the names data, must not be touched. The list order in `tests.mid(1)` must stay "T3 14", "T3 14", "T3 15", "T3 0". No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.